The parser still reads process-wide option globals such as OptionExplain and OptionVerbosity, and it names itself through WhoAmI. Tests have to set those globals and then remember to clear them. The parser should instead take these choices from whoever creates it, so that each parse is independent and tests cannot leak state into one another.

Today the test helpers build the shared PARSER from TestSequence() alone. Tests that need explain mode, such as Origins and UndoLastBlockForgetsItWhole, flip OptionExplain on and then switch it off again in TearDown or at the end of the test. Now that PARSER takes a PARSE_SETTINGS, which it holds as a const member, there is no way to change a parser's settings after it is built. The test harness therefore needs a remembered settings value that every newly built parser receives. It also needs a way to replace the current parser when a test wants different settings.

I'll keep a static settings value next to TestDirectives() and TestSequence(). TestParser() and resetParserState() will both pass it when they build the parser. A helper will store new settings and rebuild the parser over the same sequence, so whatever was already parsed stays in place. The helpers that call freshRun and resetParser have to seed the settings with the program type before they reset. If they don't, a pexa run would get a rox parser. One thing tests should check is that explain mode gets recorded once it is asked for, and that no origins are kept without it.